Items opened from the archive always show with the light style sheets, even when the user wants the dark look that channel items are getting. Archive items should follow the same look setting as channel items, so switching to dark does not leave archive reading light.

Today ArchiveView writes the working sheet through ItemDisplay::WriteWorkingSheet and builds it through WorkingSheetText, using the folder, ArchiveSheet and the row's guid and nothing else. Both now take a dark flag, and ShownChannel is being given a pointer to the session's shared ItemLook. ArchiveView needs the same pointer, or its sheets stay light. I prefer a non-owning pointer set after construction, matching ShownChannel's setLook, over a new constructor argument. Session creates the archive view in openArchive and can call setLook right after make_unique. The pointer defaults to nullptr, and both calls pass m_look && m_look->dark, so a view with no look set still shows the light sheet.

The header only needs a forward declaration of ItemLook. The source file includes ItemLook.h. Session owns the look, and I assume it outlives the archive view, but that lifetime still needs a check. A test should confirm that with dark set, both showItem and viewItem produce the dark working sheet, and that a null look gives the light one.